The condition helpers can test a kernel variable for equal, not equal, greater than, greater-or-equal and less-or-equal against a constant, but there is no strict "less than" test. Conditions that need it have to be worded awkwardly or cannot be written at all. Add a strict less-than comparison that follows the same Variant rules as the others, including Empty and non-numeric strings, and cover it in the comparison tests.

Today the comparison family is Eq, Ne, Gt, Ge and Le. Each one reads a variable through ValueOf and hands it to a platform comparison. Le, for instance, uses platform::LessEqual. There is no strict counterpart. I declare Lt next to the others in the header and implement it exactly like Le, but with platform::Less. I assume that helper exists alongside LessEqual and applies the same Variant coercion, though I still need to confirm that. I could write Lt as the negation of Ge, but that would be wrong. An Empty or non-numeric value fails Ge, so negating it would make such a value count as "less than". Delegating to platform::Less keeps Lt consistent with how the other operators treat these cases.

The table-driven test in ConditionsTest, ComparisonsFollowTheVariantRules, takes a new kLt entry in its Op enum and a matching switch arm. Without the arm, the switch would not cover the new enumerator. The cases should pin down four things. An unset (Empty) variable is not < 0. Integer -1 < 0 holds. Integer 2 < 2 fails, which is the boundary that separates Lt from Le. A non-numeric string such as "abc" is not < 5, which guards against the negation shortcut.